The plain grid has several rough spots. Ctrl+End on a grid with many rows is slow because the cost grows with the row count, when it should cost about one screenful. The wheel is not handled the way a grid should handle it: a vertical notch should scroll three rows, partial notches should add up, and the horizontal wheel should scroll columns. None of this should move the selection. Dragging a column edge from a point just off the exact line should change the width by the distance dragged, and a plain click there should change nothing. Alt+letter should act as a shortcut and not open the in-place editor.

The existing grid tests check that the selection scrolls into view, that dragging a column edge sizes it, and that typing starts the editor. They do not cover how much work a long jump takes, the wheel on the plain grid, a press made inside the sizing area but off the exact edge, or modifier keys while typing. Each of these is a separate user-facing flaw, and I want a test for each that fails today.

The jump matters most. As I understand it, getting to the last row makes the view creep down one row at a time, and each step measures every row in between, so Ctrl+End on 20,000 rows costs far more than on 200. Wall-clock timing in a unit test would be flaky. So I plan to give the grid a counter, MeasuredCells, that counts each time the layout takes a cell's size. The test then compares the counter's growth for Ctrl+End followed by Ctrl+Home on 200 rows against 20,000 rows. It allows a small slack of 10 and requires the count for 200 rows to be above zero, so a counter that never moves cannot pass. I also give a row near the end a height of its own (row count minus 3, at 45 pixels). That way the layout cannot compute the last screenful from a uniform height, and variable heights at the bottom get exercised. After Ctrl+End, the current row should be the last one. Its cell should be non-empty and its bottom should be within the viewport height, and TopRow should equal the scroll bar's maximum. After Ctrl+Home, TopRow should be 1 again. A benchmark that times the same two jumps on plain grids of up to 1,000,000 rows goes alongside, for real timings.

For the wheel, the header will say that vertical notches go to MouseWheel and that horizontal notches scroll the columns by one per notch. The plain grid's default then scrolls three rows per 120 units. Partial deltas have to accumulate: two thirds of a notch leaves TopRow at 4, and the third part takes it to 7. On the horizontal wheel, a negative delta of two notches moves LeftCol from 1 to 3, and one positive notch brings it back to 2. Row and Col must stay at 1, because the wheel scrolls the view and does not move the selection. I send the event straight to the Surface, because that is where wheel events arrive. The data-aware grid has its own wheel behaviour, which its own tests cover.

For column sizing, the sizing area reaches GridLineWidth + 2 pixels either side of the edge. A press one pixel inside should therefore start sizing. The width probably jumps today because it is taken from the pointer position rather than from the distance moved. The test asserts IsSizingArea at that point first. It then checks that a click there leaves the width at 85 and logs no "widths" call. After that, a press, a move 10 pixels left and a release there should give 75. The header comment should say that ColWidthsChanged fires only when the width actually changed.

For the editor, a key with Ctrl or Alt is a shortcut even if it carries printable text. Alt+X must leave EditorMode off and leave the edited text as it was, while plain "7" still starts the editor right after. The header note on printable keys will state this exclusion.

In the test file, I need QWheelEvent for the wheel events and cstdint for the counter type.